Composing each entry's output still spends branches on padding and small separators. Filling a short run of leading blanks goes through a chain of length checks, and the single comma after the first name goes through the general copy path. This sits on a hot per-entry path, so I want short blank runs and the lone separator written with as little branching as possible. Output must not change.

Right now `Composer::blanks` calls `fill_blanks`, which picks among four cases by count: memset above 16, two overlapping 8-byte stores from 8 to 16, two overlapping 4-byte stores from 4 to 7, and up to three single-byte writes below that. The `Composer` already depends on the room left after each entry, `kBlock`, which equals `NameList::kReadableAfter`. `copy_block` uses it to copy short pieces as fixed-size blocks. I can treat blanks the same way. When count is at most `kBlock`, I memset a full `kBlock` of spaces and advance `out` by count only. Any extra spaces land in the slack, and later writes overwrite them. Longer runs still take a memset of exactly count. This leaves one compare with constant-size stores, and since it replaces `fill_blanks`, that helper goes.

This is only correct if every place that calls `blanks` really has `kBlock` writable bytes past `out`. I still need to check how the output buffer is sized. The existing comment only talks about room after each entry, so the reserve may need a look, and at the last entry in particular. A count of zero now writes `kBlock` spaces and advances by nothing, which is fine as long as the room is there. Separately, `out.copy(",")` becomes a direct single-byte store. Tests should compare the output byte for byte across blank counts of 0, 1, `kBlock`, `kBlock + 1` and large values, including on the final entry in the buffer.